The answering layer (output formats, asking the catalogue, report text, batch lines, column names, reading values, tickets) sits in one catch-all `finder.h` header. Everything shares the `finder` namespace with the command-line program's own batch driver. The GUI explorer, the tests and the fuzz harness all reach into that one header for pieces the command-line tool does not own. The answering code should be its own area with its own namespace. Every caller, the fuzz harness included, should keep building and behave exactly as before.

In this fuzz harness I use `finder::Format` in eight places. It picks one of Report, Tsv or Json from `data[2] % 3`, or Report when the input is too short. It passes the choice to `finder::AnswerBatch`, and it branches on it to check that the JSON parses with its match order intact, or that the report is valid UTF-8. The harness includes `finder.h`. That header is being broken up into an `answer` area, so the include and the `finder::Format` spellings will stop resolving.

`AnswerBatch` and `BatchResult` appear to stay in `finder` as the program's batch driver, behind a plain `batch.h`. So this is not a blanket rename of the namespace. Only the format enum moves to `answer::Format`, and the call into `finder::AnswerBatch` stays as it is. I swap the single `finder.h` include for the split headers, `answer/answer.h`, `answer/batch.h`, `answer/read.h` and `answer/tsv.h`, plus `batch.h` and `json/json.h`. That matches the set the finder tests now pull in. It is probably more than this harness strictly needs, but keeping the set the same across callers avoids a missing declaration that only shows up in one build configuration. A forwarding `finder.h` that re-exports everything would spare the edits, but it would keep the muddle this split exists to remove.

Nothing about behaviour should change. The format selection, the memory-file batch, the `result.read` requirement and both output checks stay the same, so the existing corpus should keep exercising the same paths. The explorer window and the finder and explorer tests need the same mechanical renames. The first proof is that the fuzz target still compiles and links against the new headers. After that, a short run over the existing corpus should raise no new failures.